The socket server is starting to require that a connection be attached to a signed-in session before its calls run. The daemon's attack tests, however, still talk to it without signing anyone in. They open connections and send raw request frames as an anonymous client. Once sessions are enforced, these tests would fail on refusals from the session layer rather than on the behaviour they exist to check. The tests need to sign in as a real user of the test installation. Their raw clients must attach to that session, so that connection limits and class-creation checks stay under test.

The attack test fixture starts a `TSocketDaemon` from the installation's registry and hands out connections, or lets tests drive a `RawClient` directly. Nothing in it signs a user in. The server now tracks a session per connection. Its session class answers sign-in, attach, sign-out and who, and refusals are audited and logged. On the client side, `TSocketConnection::Connect` attaches the channel to the process session when one exists, and `Channel` re-attaches on a reopened socket. So connections made through `TSocketConnection` probably carry the session once the process has one. Raw frames do not, because they bypass the channel entirely.

My plan is to use the identity test helpers. In `SetUp`, after the daemon starts, I give the seeded user a password in the installation's database with `SignedIn::GivePassword`, then hold a `SignedIn` against the server's port for the fixture's lifetime. The standalone `ClientClassesAreNotCreatedInTheServer` test has no fixture, so it gets its own `SignedIn` next to its server. Member order matters: `signedIn_` is declared after `server_` and is built only after the daemon exists.

In `OneAddressCannotTakeEveryConnection`, the second client from 127.0.0.2 speaks raw frames. Before its `GetMessage` call it must send an Attach request to `kSessionClass` carrying `signedIn_->Session().Id`. That takes call id 1, so the real request moves to call id 2. I read the attach reply and expect it not to have failed, printing the server's error message if it did. That way a session problem shows up as its own clear failure and not as a confusing one on the `GetMessage` reply. The attack connections that flood the server from the first address need no session; their point is only to occupy slots.

The tests still pin down what they did before. A second address is served while one address holds every slot, and client classes are not created in the server. The difference is that a properly signed-in caller now makes those calls, so the assertions check limits and class creation and not a session refusal. The includes are also reordered to keep the suite headers sorted.